Importing an item bank or test whose name comes from a file title or quiz name fails when that name has a character the naming rules refuse, such as "Unit 1.2.txt" or a quiz named "Ch. 3". The user gets a refusal and the import stops, so they must rename the file and start over. Instead, the message should name the first refused character and then open the item-bank (or test) information dialog. It keeps asking until the name passes, and Cancel imports nothing. Three smaller fixes belong with this:
- Appending to an item bank with no objectives should explain why nothing happened.
- Imported DOS text should use the user's default font rather than Courier New.
- An RTF test should take the item bank's corrected name instead of asking twice.

Right now `OnImportItemBank` takes `completeBaseName()` of the chosen file as the item bank name. The existing test `ARefusedNameCreatesNothing` pins the current behaviour: "Bad;Name.txt" produces "The character (;) is not allowed in the item bank name. Please try again." and nothing is created. On the RTF side, `CTestImporter::CheckImportedName` does the same kind of refusal before any file is written. Both treat an untouchable name (a file title, a quiz name) as the user's mistake, when all the user needs is a chance to change it.

I want one policy everywhere. The refusal message still comes first and still names the first refused character, with "item bank name" or "test name" as appropriate. After it, the matching information dialog runs in a loop until the name passes, and Cancel stops the import.

The DOS path checks on its own inside `OnImportItemBank`, before the duplicate-name lookup. Every other import goes through `CTreeImportViews::CreateImportedItemBank` and `CreateImportedTest`, which own the dialogs. For RTF, `CheckImportedName` goes away. In its place, a helper picks the test's name: if the title had a refused character, the test takes whatever name the item bank ended up with, so the user is not asked twice. If the item bank was renamed for another reason, such as the name already being taken, the test keeps the original title.

I'm replacing the single-case test with one table-driven test across the three paths. The fixture already has `view.names` and `view.nameDialogRuns`, so each case can script the typed names and count dialog runs. Each case needs to check:
- the return value, with 1 for success and 2000 for a cancelled rename;
- the number of dialog runs;
- the first new prompt text;
- the item bank and test list sizes, and the name actually given.

The edge cases I care about:
- A name refused again inside the dialog: "Bio{1}", then "Bio.1", then "Bio 1" should take two runs, with the first message still about "{".
- A cancel must leave no item-bank file behind, including none reserved by the dialog itself, so I'll compare `ItemBankFileCount` before and after.
- An allowed name like "Chapter 3" must show no message and run no dialog.
- For DOS, the two questions must actually arrive in QUESTIONLINK under the new name.

Appending is offered for an item bank the user owns even when it has no objectives, but the questions need an objective. Today `kAppend` with no target just returns 0 silently. I'll split that check: no item bank still returns quietly, but a missing target shows "The item bank \"%1\" has no objective to append the questions to.\nPlease add an objective and try again." and changes nothing. The test creates an empty bank through the views, selects it, appends, and checks that QUESTIONLINK stays at 0 rows and the bank count is unchanged.

For fonts, `CDOSImport` defaults to Courier New. When preferences exist, I'll pass the user's default font type and size through `SetConversionFontName` and `SetConversionFontSize`. The test sets Arial at 14, imports, reads back "Question 0001", parses the RTF, and expects the first run's face to be Arial and its size 28. The stored size being double the point size matches RTF's half-point units.

The RTF importer test changes with this. A title with a refused character should now succeed, be passed to the views' rename exactly once, and produce a test named after the item bank. I also need to add the include for `system/UserPreference.h` in both the view and the test.